The console client has two problems with its files. First, on Ctrl‑C it deletes whatever sits at update.txt and setup.txt in the working directory, by bare name, even though the run reads its lists and never needs them on disk. Any user file with those names is lost. The client should leave such files alone, and the lists should not be written to disk at all. Second, when the remembered download folder exists but cannot be written to, the client should stop with a clear message naming the folder. It should leave the folder untouched and forget the remembered choice, so the next start asks for a folder again.

Today the Ctrl‑C close in the console client removes update.txt and setup.txt by bare name from the working directory, and the old test even plants "left over" files to check that they vanish. That cleanup only made sense while the lists were saved to disk. The related check tests show that lists are no longer kept: the maintenance-status case now expects no update.txt in the folder. So deleting files by name can only hit something the user owns. I want the close to do no such removal, and the test to plant the same two files and then read back "left over" after the interrupt. The test keeps its other expectations: the partial file remains, the side file holds the digest, no final file appears, and the reports are "S" then "SC".

The second need is a remembered folder that has become unwritable. I don't want the run to fall into a download that fails file by file, or to write side and partial files and then abort. I want it to stop early with status 2 and a message naming the path. The message starts with "下载路径无法写入:" and the folder follows on its own line. The stored registry value under kRegKey should then read back empty, so the next start prompts for a folder, and the folder itself must stay empty. Clearing the value, rather than keeping it and retrying, matters because a folder that stays unwritable would otherwise block every future start.

For the test, I publish one file, create the folder, and store it under kRegKey. I then make the folder immutable only for the span of Run, so teardown can still clean up, and assert that freezing it succeeded. Where the writability check sits and how the value gets cleared are for the client code. I still need to confirm whether the other close paths also remove lists by name.